The source tree is flat, and that no longer holds up. Platform-neutral pieces like the card ring's shared-memory layout sit under win/ next to Windows wrappers. Generic Windows text and error helpers live under app/ beside application logging. Every consumer has to reach across those lines to get them. I want the code grouped by layer and purpose: platform-free core, Windows base utilities, feature areas, the app shell and tools. Each header's path and namespace should then say where it belongs. Behaviour must stay exactly the same, and this stress client must keep building and doing the same checks as before.

This stress client talks to the control pipe. It opens many connections and scribbles over a card's ring to check that QOVA keeps its own copies of the sizes and offsets. Today it pulls in four headers. From app/Log.h it uses only app::systemErrorText, app::toWide and app::toUtf8. From win/CardRingLayout.h it uses win::RingHeader and win::RingCloseReason. It also uses win/MappedView.h and win/UniqueHandle.h. So a text-conversion helper is borrowed from the application logging header, and a plain-data layout with atomics carries a Windows namespace even though nothing in it needs Windows.

The reorganisation gives the ring layout a home in core/ring with the core namespace. The text helpers move into win/base/Text.h, and MappedView and UniqueHandle go into win/base. Logging moves to win/base/Log.h as well, but this file does no logging; it only used Log.h for the text helpers. So it should include Text.h instead of the log header and depend on nothing from app/. I could leave forwarding headers at the old paths, but that would keep the wrong dependencies alive. Updating every consumer directly is cleaner, and the other test files need the same edits anyway: the CardRing and Router tests switch to core::RingCloseReason, core::RingHeader and core::kRingHeaderBytes, and to win::toWide.

In this file the calls become win::systemErrorText, win::toWide and win::toUtf8. The casts and enum uses become core::RingHeader and core::RingCloseReason::ByPlayer. Nothing else changes: the store into closeReason still goes through a uint32_t cast, and the field names and memory orders stay as they are. The header layout itself must not move by a byte. The CardRing test that checks header bytes at every offset, including closeReason reading 2 after ByPlayer, is what guards that.

No new test is needed. I still need a look at the build files so they list the relocated sources and this tool's new include paths. The existing header-offset tests and this stress run should pass unchanged, and a full build should find no remaining references to the old paths or to the app:: text helpers.